The CLI prints names, e-mail addresses and name-day names from files as they are, so a tab, line break, escape sequence or bidirectional control inside them can split one person over several lines or steer the terminal. Output should keep each person on one line, and the help should explain how such text is shown.

Today the list command writes each name and e-mail address straight into the Utf8Output buffer, with tabs as field separators and a newline per person. A tab or newline inside a name therefore breaks the line format for anyone parsing it. An ESC or a C1 control reaches the terminal unchanged, and U+2028/2029 or a right-to-left override can visually reorder or split the line. The day command does the same with the name-day text. terminalText() already exists, but it turns tabs and line breaks into blanks, which loses information. It also does nothing about Unicode separators or bidi controls, so I want a separate field escaper in this header. It shows C0, DEL and C1 controls as \xNN and the line and paragraph separators and bidi embeddings, overrides and isolates (202A–202E, 2066–2069) as \uNNNN. A backslash stays as it is.

List output is a hot loop, so I also declare needsOutputEscapes(). The common clean field then goes straight to the buffer without allocating a new string. The usage text of each command must document the escapes. Tests should pin down ESC as \x1B, tab as \x09, U+202E as \u202E, DEL and 0x85, and that a backslash and plain non-ASCII text pass through unchanged. A test should also check that a multi-line name still produces one output line.